Every bit made during an HTML build pays for being destroyed, including the many that have nothing to release. Each bit carries a pointer that links it into the arena's destruction chain. When the arena goes away it walks every text, whitespace and line-break bit and calls a destructor that does nothing. Texts and spaces are most of the bits, so this costs memory per bit and time at teardown. Only bits that own something should be tracked and destroyed. Destruction order for those bits must stay as it is today.

Today `BuildArena::make` placement-news the bit and chains it through `BuildBit::arenaNext_`. `~BuildArena` walks from `first_` and calls `~BuildBit` on each bit in the order they were made. `TextBit` and `WhitespaceBit` hold only a `string_view` and a parent pointer, and `TagBrBit` only a parent pointer, yet every one of them still gets the link field and the virtual destructor call.

I can't use `std::is_trivially_destructible` to pick out those bits, because `BuildBit` has a virtual destructor, so no subclass ever qualifies. Instead I'll give `BuildBit` an explicit `static constexpr kHoldsNothing = false`. The three view-only classes set it to true, and a subclass that later holds more must set it back to false. `make` branches on it with `if constexpr`. For bits that need destroying, I'll take the link out of the bit and place a small `Link` header directly before it in the same allocation. This keeps the chain only where it is needed and shrinks every `BuildBit`. `Link::bit()` reaches the bit as `this + 1` through `std::launder`. Two things must hold for that to work:
- A static_assert requires that `T` is no more aligned than `Link` and that `sizeof(Link)` is a multiple of `alignof(T)`, so `link + 1` is a valid address for `T`. A future over-aligned bit would probably fail this.
- An assert checks that the `BuildBit` base really sits at `link + 1`. `CoreBuildTree` inherits from more than one class, so the base offset matters.

Along with this, `~BuildArena` walks `Link`s instead of bits. `BuildBit` loses `arenaNext_` and its `friend BuildArena`, and the header needs `<cassert>`. I'm also giving the arena a reusable `pendingBits()` vector. `addBitsFromNodes` splits long texts once and parks their bits there, ending each text's run with a null. Nested trees use the tail of that vector, so the parent has to read it by index, because the vector may reallocate while sub trees are built.

Tests should check that:
- Non-trivial bits are destroyed exactly once, in creation order.
- View-only bits never get a `Link`.
- Children from mixed short and long texts inside nested elements come out in document order.